The plain-JSON fast path for title replies is hard to follow and maintain. Because it reads each value only once, it has to walk and check every value in the reply, used or not. It carries its own field and link-entry records, an exception to bail out, and separate depth and trailing-content checks. I want the same results from a much simpler reader that has the whole reply checked and available before any title is built. It must decode exactly as it does now: same fallbacks to the lenient decoder, same depth limit, same last-key-wins and item-limit behaviour.

Today `readPlainTitleReply` drives simdjson's on-demand parser over a padded copy of the body. On-demand only validates what gets touched, so `OneReading` has to visit every value through `toVariant`, `field` or `skip`. It tracks depth by hand and throws `NotPlainJson` at `kPlainReplyDepth`, and at the end it checks `current_location()` for `OUT_OF_BOUNDS` to reject trailing bytes. A title's values are read exactly once, so `JsonTitleFields` snapshots them into `FieldValue` records. Link lists get an extra `LinkEntry` layer, and the title is built only after the whole object is read, so a malformed reply never looks like one bad title. Most of that machinery exists only to serve single-pass reading.

I'll switch to `simdjson::dom`. A DOM parse validates the entire document before I look at it: it enforces the depth given to `allocate` and fails on trailing content. Those three hand-written guards then go away, and so does the exception, because a failed `parse` simply returns `std::nullopt` before any title exists. Elements can be revisited, so `JsonTitleFields` only needs to remember which `dom::element` each known key last pointed at, plus a presence flag. Text, integer, timestamp and link reads then go straight to the element. A single `toVariant` over `element_type` mirrors the tree decoder: INT64 becomes qint64, UINT64 (only above the qint64 range) becomes a double, and the rest map as before. `textOfElement` carries textOf's rule that an absent or null field has no text. Type-checked extraction can't fail after the type check, so a small `valueOf` helper that falls back to `T{}` replaces `take`.

I considered keeping on-demand and only trimming it, but the cost is structural. Each skipped value still needs a full walk to be validated, and depth and trailing checks stay manual. The DOM parser's `max_depth` is a `size_t`, so I make `kPlainReplyDepth` that type to keep the `max_depth() != kPlainReplyDepth` reallocation check exact. I still need to confirm that simdjson's depth counting rejects the same nesting levels the old `enter(depth)` check did.

Several behaviours have to survive. A repeated "items" key keeps its last value, and if that value isn't an array the reply falls back. A root that is neither an array nor an object falls back. Items past `limit` are no longer looked at, which is fine because the parse already validated them. Non-object items still use up an index slot. In a link list, a later list under the same key replaces the earlier one, and a value that isn't an array yields no links, so the URL key is the fallback. Within a link object, the last "label" and "url" win. Elements borrow from the parser's tape, and the parser is either thread-local or lives for the whole call, so nothing outlives the buffer while titles are built.

The parse itself runs on the already padded copy, with reallocation off since the padding is there. Allocation still keeps the thread-local parser for bodies up to `kKeptParserCapacity` and a one-off parser above that. I'll reserve `reply.items` up front, bounded by `limit` and clamped at zero.

Tests should pin down several things. A reply nested past the depth limit must go to the lenient path. Trailing garbage after the root must be rejected. Duplicate "items", "label" and "url" keys must keep the last value. Integers above the qint64 range must come out as doubles. The item `limit` and non-object items must be counted as before. Link lists that are strings, objects or non-arrays must be handled, with the URL fallback. Titles should come out identical to what the tree decoder produces for the same body.